The core's connections are spread across many places. Some setter functions install the echo-name lookup, the capital-letter test, the review window and the voice-allowing operation. The platform services hold a post-to-UI callback. A runtime start-up call sits in the middle of main. Each test clears shared state by hand in its own SetUp and TearDown.

When something was never connected, the core silently does nothing or can wait for an answer that never comes. I want one place where everything the core depends on is connected. The start-up state should be reset in one step. A missing voice or voice selection should fail with an error that names it.

Today main fills the Services struct with the Qt adapters, then assigns a `postToUi` lambda to it. It constructs `EspeakObjectFactory` and `SpeechDispatcherVoice` with no arguments, so they presumably read `postToUi` from the services later. `BrlapiDisplay` gets `platform.postToUi` passed in. Then come `RuntimeStartup()`, `SetEchoNameLookup`, `SetCapitalLetterTest` and later `SetReviewWindow(&form6)`. Each is a separate global setter. The tests mirror this. They set timer handlers, call `ResetSharedSettings`, `ClearInputTables`, clear `pendingText`, `brailleChord`, `keyBuffer` and prefixes, and undo the setters in TearDown. Every new piece of shared state means editing every fixture. Forgetting one leaks state between tests.

The root cause is that the wiring has no single home. I'll make Services the one wiring object. The echo-name lookup, the capital-letter test, the voice dialog's selection (`allowVoice`) and the sound-object release become plain `std::function` slots on it, next to the platform pointers. The windows fill their own slots when created and empty them when they go. So main no longer calls `SetReviewWindow`: TForm6 connects itself. The echo lookup and capital test become direct assignments on `platform`. The capital test uses `kCp1250Row` instead of the bare `2`, which the data-entry test already relies on.

Next, `postToUi` leaves the services. The threads that need it get it at construction. I build one `post_to_ui` lambda that queues onto `app` and pass it to the eSpeak factory, the Speech Dispatcher voice and the BrlAPI display. That makes the dependency explicit and removes one more "was it set yet" question. I considered leaving `postToUi` in Services for symmetry. But a thread that posts through an unset function is exactly the silent failure I want gone.

For start-up state, `RuntimeStartup()` gives way to a single reset of the shared state. It runs before anything is connected. The test fixtures should probably lean on the same kind of single reset instead of their hand-written lists, which lets their SetUp shrink and their TearDowns disappear. That needs checking against the test main, and the fixtures should confirm the reset really covers `ramImage`, the prefixes, `useSapi5` and `voiceReady`, since the per-test clearing of those goes away.

The Services comment should state the rule: the core reaches a service through a checked accessor, and an unconnected one is a ShellError naming it. For speech, that means `SpeakAndWait`, `SpeakAsync`, `SpeakCharacter` and `StopSpeech` with the newer interface and no `voice5` throw "The shell has no desktop voice connected". They must not leave `sapi5Speaking` set. `SpeakAndWait("")` should still be a no-op, because it needs no voice. `AllowVoiceFromSoundsDialog` with no `allowVoice` throws rather than doing nothing. Otherwise the voice would be allowed but stay silent.

Smaller pieces follow. TForm2 receives `&form1.Keyboard()` and BrailleFocus receives `form1.printmemo` explicitly, so these collaborators are passed in rather than reached through the main window. The voice-list timer's try/catch around `FillPendingVoiceList` becomes a shared error-boundary helper, so the error report goes through one path. The virtual-keys header appears under platform/ in the tests' includes, so I'll check nothing still includes it from input/. The tests should pin down three things: the missing-voice errors and their message, the missing-selection error, and that the sounds dialog runs the connected `allowVoice` exactly once.